In the assistant's contacts step, clicking Clear on the sender form blanks the fields but does not really forget the sender. If I then type a new return address, the finished design's sender is the old person renamed, still carrying the old phone, e-mail and note. If the sender was only typed and never added, the design gets no sender at all. After Clear, a typed sender should be a new person holding only what was typed, and an empty form should mean no sender. Picking Home or Work from the address menu should show the chosen sender again, complete.

Today `btnClearSenderForm` calls `fillForm(true, nullptr)` and disables Add, but it leaves `_sender` in place. `person(false)` then writes the typed form values into that same `_sender` through `CAAssistantContactsForm::fillPerson` and returns it. Only the form's fields get overwritten, so the cleared person's phone numbers, e-mail addresses and note stay on it. That is the leak. The other path has the opposite gap: when `_sender` is null, `person(false)` returns nothing, so a return address typed from scratch and never added is dropped, even though the user chose it by typing it.

My fix is to have Clear reset `_sender`, so a cleared form means no sender is chosen. `person(false)` then needs a branch for a null `_sender`. If every form value is empty after trimming, there is no sender and it returns null. Otherwise it creates a fresh `PWPerson`, fills it the way Add does, and returns it, but does not put it in the sender list, because that list belongs to Add alone. I could instead have Clear strip the extra properties from the existing `_sender`, but that still edits and hands back an object tied to the old choice. A fresh person is simpler and matches what "new" means to the user.

Resetting `_sender` affects `workHomePopupButton`. Right now it only fills the form from the selected row and disables Add, and that was enough while `_sender` survived Clear. Once `_sender` is gone, choosing Home or Work would show the old sender while the returned sender is a typed stranger. So that handler sets `_sender` to a copy of the chosen person, using `FTStoredPerson::copyWithZone`, and fills the form from the copy. Using a copy keeps later `fillPerson` calls from changing the entry in the sender list. The header comment for `person` should also say a sender can be typed, not only chosen, pasted or added.

The test loads one sender that has a phone, an e-mail, a note and a work address. It selects that sender and clears the form, then checks that `person(false)` is null. It picks Home and checks that the street is back and that the phone, e-mail and note are all present again. Then it clears, types a last name and street, and finishes. It checks that the document's sender has the typed last name and none of the old extras. A whitespace-only form should also give no sender. That probably belongs in the round-trip tests, along with a typed return address that was never added.